Exits that are decided to be paid by points or by the money card still stop at a "not available" placeholder. The time spent on the premises is never charged, and the member is not let out. The exit should charge the stay once. It should let the member out when the credit covers the charge, or when nothing is due. When the credit is short, it should refuse with "credit exhausted" and leave the credit and the stay untouched.

Today `Uscita` judges a read in `decidi`, and `registra` writes rows only for `Via::Cliente` and staff. For `Via::Punti` and `Via::Denaro`, `Salva_Uscita` just returns `nonDisponibile`. I'm adding a step to `Uscita` that runs after the decision and before the rows are written. It charges the stay's time, from its entry to this read, through the points or money-card debit routines. The caller wraps the debit and the exit rows in one transaction and commits only if the exit is allowed, so a failure or refusal debits nothing. To stop a second workstation charging the same stay twice, I claim the stay by deleting its `Controllo_Fascia_Oraria` row first. If no row changes, the exit is refused as not registered. A stay with no entry time has nothing to charge.

Points belong to a facility. I need the stay's entry terminal, so `soggiorno` now reads its field into a new `indTerminale_` member. I fall back to the exit terminal's facility when the entry terminal has none. `registra` must also accept the two paid vias once they are allowed. Tests should cover three cases. With nothing due, the gate opens. With a short money card, the exit is refused with "credit exhausted" and the balance is unchanged. With points, the right amount is debited and the exit row is written.